When a save finds a file the unit could not read, it is meant to move that file aside before writing the unit's own. To decide this it has to look at the file's place. Today a look that fails, because the host is short of memory or the card cannot read its folder, cannot be told apart from finding no file there. The save can then write over the user's file. A failed look should count as "cannot tell". In that case the save is refused with the reason, and the file stays in place, still marked. The simulation also needs a way to make looks fail, so this path can be tested.

In the file system layer a unit path can be read, read in parts, removed and opened, but nothing answers "what is at this name" in a way that keeps a failed look apart from an empty place. The save and ini-writer paths need to know whether a marked file is in its place, or whether a moved file is back. When they take "could not look" as "nothing there", they go ahead and write over the file or take its mark off. Those call sites still need a look to see exactly how they check today.

I want a four-way answer plus a reason: nothing, a plain file, something else, or cannot tell with an errno. I don't want a bool, and I don't want an exists-style helper, because either one collapses the failure into one of the answers. I look with lstat, so a link counts as "something else" and isn't followed, and no descriptor is needed. That matters because a host out of descriptors, which the open-failure knob already simulates, can still look at a name. Only ENOENT and ENOTDIR mean nothing is there; ENOTDIR covers a file sitting where a folder of the path belongs. Every other errno is CannotTell. A zero errno falls back to EIO, so the reason is never empty. A path that does not resolve inside the unit's tree gives CannotTell with EINVAL, not "nothing".

For simulation I add a LookRefusal hook next to OpenRefusal and WriteRefusal, checked before the lstat. The directory-backed file system gets an atomic knob that sets it, separate from the open-failure knob, so tests can fail opens and looks one at a time or together. The savers then have to use this look and stop at CannotTell. They must not move the file back over the new one, and must not unmark a file that may already be back.

The tests should cover every answer: a plain file, a folder, a link, a missing name, a path through a file (nothing), a symlink loop (ELOOP), a name that is too long (ENAMETOOLONG), and an escaping path (EINVAL). With the knob at ENOMEM or EIO, a present file and a missing one must both report CannotTell with that error, and clearing the knob must restore normal looks. A save test should check that a failed look writes nothing and leaves the file marked in its place.